In exported RTF tables, rows of small print come out taller than they are on the page. An empty cell is written with just a cell end, so it takes the default font's line height. The lines in a one-row cell can also add up to more than the row's height. Either way the row grows, and every row below it moves down. Rows should keep their page height without clipping any glyphs.

RtfCell::contentRtf currently returns toRtf() followed by "\cell". For a cell with no paragraphs that is a bare "\cell", and the word processor gives it a paragraph in the default font. That paragraph is taller than a row of small print, so the row grows. I'll special-case empty cells. When paragraphs is empty, I write "\pard\plain\intbl\sl-20\slmult0\fs2 \cell": a paragraph one point high with an exact spacing of 20 twips. I'm not trimming the row height instead, because the empty paragraph itself is the thing forcing the extra height. I'll update the table tests that expect "\cell\n" for an empty last cell, both in CellDefinitions and in the row-ordering test.

The cell-text writer has a related problem. It sets each line at gap plus glyph height, so a cell of one row can run past y1. I'll track how far the written lines reach, including blank spacer paragraphs and gaps. Each line is then clamped to the room left above the border, but never below 0.8 of its glyph box, since exact spacing clips glyphs. Vertically merged first cells stay unclamped. A test should pin three cases: a cell with room for both lines, a row ending inside the second line, and a row ending inside the first line.